THTABLAS and THCONSULTAS each build the same navigator bar by hand. That means the outer layout with its margins and spacing, the row holding the navigator, the title label with a minimum width, and the speed buttons. Each also carries its own copy of the code that opens a registered form modally: create it, check that it is a dialog, warn the user if it is not, prepare it, run it, then free it. The two copies can drift apart. The hubs should share one implementation of each, with the same look and the same modal behaviour as today.

Today THTABLAS::CreaControles builds the frame itself. It makes a QVBoxLayout on the form with margins of 2, 2, 2, 0 and spacing 2, and a QHBoxLayout row with spacing 4. It adds a TIBNavegador named "NTablas", then a TituloBarra label reading "Formas Pago" with a minimum width of 220. A lambda then forwards each speed button to BotonBarra on that row. THCONSULTAS does the same thing with "NFicheros", "Clientes" and 200. The only differences are the navigator's object name, the title and the label width, so a small shared builder taking exactly those three values is the natural shape. I'll call it MarcoHub::Crea and have it return the root layout, the row, the navigator and the label, plus a Boton method that wraps BotonBarra for that row.

I am keeping the local names raiz and fila, and the boton lambda, instead of rewriting the rest of CreaControles. The code below the row still adds widgets to fila and raiz, and every BSWinWord/BSExcel-style call goes through boton. Binding those names to the builder's fields keeps the rest of the function untouched. The lambda now captures marco by reference and calls marco.Boton. marco is a const local that lives for the whole function, so the reference stays valid for every call. Because of that, Boton has to be usable on a const object. Once nothing here calls BotonBarra directly, the BotonesBarra include can go from both hubs.

AbreFicha is the second duplicate. It asks RegistroFormularios to create the class with this as parent and returns -1 if that fails, because the registry has already told the user. A small RAII struct holding a QPointer then deletes the widget at the end of the call, unless the widget has already freed itself on closing. If qobject_cast to QDialog fails, the code logs a warning on the file's logging category, shows TextoNoDisponible as an Aviso, and returns -1. Otherwise it runs prepara and then EjecutaModal. THCONSULTAS has the same body, differing only in its category, lcMaestros. I'll move this into a free function, fichamodal::Ejecuta. It takes the class name, the parent, the prepare callback, a runner callback and the logging category.

The runner has to stay a callback, not a plain exec(). Each hub's EjecutaModal goes through the EjecutaDialogo hook when one is set, and tests depend on that to drive dialogs without blocking. So each hub passes a lambda that calls its own EjecutaModal. The category is passed in so the warnings keep coming from the same place as before. With this, THTABLAS no longer needs QPointer.

The edge cases to preserve are these. A null from the registry still returns -1 with no second message. A form that is not a dialog still gets exactly one Aviso and is still deleted. A dialog that deletes itself on close must not be deleted twice, which the QPointer guard inside the shared function still handles. An empty prepara must be skipped.

For tests, I would check that both hubs still show their navigator under the same object names, with labels "Formas Pago" and "Clientes" and the same minimum widths. The speed buttons should keep their object names on the row. For AbreFicha, a test should cover an unknown class (returns -1), a non-dialog class (-1 and one Aviso message), and a normal dialog. For the normal dialog it should confirm that the injected EjecutaDialogo receives the prepared dialog and that its result is returned.